When a read over a fast link finishes, the writer's completion can hand over a very large last batch of journal lines. Today all of those lines are converted and added in one go on the GUI thread, so the window stops painting and answering input until it is done. The wanted behaviour is that a large final batch is taken in over several turns, so paints and input get time in between. Every line must still appear once and in order, and the final line count and elapsed time must show only after the last line is in.

Right now WriterDone calls TakeJournalLines, which takes every line from the journal, converts each to the device's bytes, adds them all to FLines under FLinesLock, and returns the last index, for which WriterDone then posts one show request. After that it posts WM_KLEN_DONE. WMReadDone drops any show requests still queued and writes the final count and time. With a few hundred thousand lines, that single call holds the GUI thread for the whole conversion. The writer frees the journal after WriterDone returns, so I can't simply leave lines in the journal for later. They have to be taken in full at once.

So I take the vector into a member, FTailLines, with an index FTailTaken. I convert only what fits in a small time budget, working in steps of lines, and post a show for that part. I pull the per-range conversion out into AppendLines so TakeJournalLines and the sliced path share it. It frees each string as it goes, so memory shrinks as the work proceeds. The done message then doubles as the pump. While lines remain, WMReadDone takes another slice, posts its show, re-posts WM_KLEN_DONE and returns early. Events queued in between, paints and input, get their turn. Only once everything is taken does it clear the tail and go on to the final count, so the end still comes after the last line. I chose a time budget over a fixed count because line lengths and machines vary. A timer would add a second path to the end; reusing the done message keeps the order the code already has. StartKlenJob must reset FTailLines and FTailTaken along with the other pending state, since it already removes posted done events.

The test feeds 300000 lines through a writer and calls WriterDone directly. It checks that fewer than all lines are in FLines right after, and counts done messages with an event filter, expecting more than one. It checks that the status text seen at the last done message was not yet the final one, whose format has the wide gap before the time. Finally it checks that the count, FLastShown and the full memo text match, every line once and in order.